Several test and simulator sources have drifted from the project's clang-format style. Examples include `} // namespace` with a single space, hand-aligned trailing comments, range-for initializer lists wrapped by hand, `struct stat st{}` spacing, multi-line short case labels, lines past the column limit, and out-of-order includes. Running the formatter produces churn in unrelated edits, and any format check fails on these files. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

The upload tests format code as someone typed it, not as the formatter would. Namespace-closing comments use one space before `//`. The `Case` loops in the too-big/empty test and the port-closing test break the braced list after a comma and align the continuation under the first element. The `testReplies` and `byOperator` comments are padded into a column. `struct stat st{}` has no space before the braces. The same patterns show up in the port discovery, port connection, and simulator fault tests, and in the simulator's `Device` source. That source also has single-statement `case` bodies spread over several lines, and a call and a function definition that run past the column limit.

I will run the project's formatter over the affected files and accept its output rather than fix each spot by hand. Hand edits would likely miss cases and drift again, and the formatter configuration is what decides. Its choices here include the following. It puts two spaces before a trailing comment. It breaks a range-for after the colon when the braced list fits on the next line. It writes `struct stat st {}` with a space, probably because it reads the declaration as an elaborated type. In the other files it puts short case labels on one line and sorts includes, so `SysfsPorts.h` moves ahead of `PortFacts.h`.

The one place that needs care is the expected path in the test for file names outside the code page. That string is written as adjacent literals, `"/caf? ?"` followed by `"?/..."`. I think the split is deliberate, probably to keep `??/` from forming as a trigraph. The formatter keeps the two literals apart, pulls the first up onto the `EXPECT_EQ` line, and moves the second onto its own line, aligned under the first. The concatenated value stays the same, so the assertion does not change. I also need to check that no other file depends on manual alignment in a way the formatter would break. Preprocessor tricks or literal splits like this one would be the things to look for.

Nothing here should change behaviour, so the existing tests are the check. The upload, port discovery, port connection, and simulator fault suites should build and pass as before. The formatter run in check mode should then report no differences on these files, and that is what keeps them from drifting again.